Stored procedures are too limited. A body is run as a flat list of SQL statements, so anything that needs variables, temp tables between steps, or calls to other procedures fails or behaves wrongly. Oracle code also expects an empty string bound as a parameter to act as NULL, but we store it as ''. Query results can report the wrong column types where the translated SQL loses them. Setting a command timeout on a session has no effect on how long it waits for a lock. All of these should behave as they would on the real servers.

Today `callProcedure` gets a definition from the session's own `procedure()` helper. That helper reads the `DEFINITION` text from `ENG_PROCEDURES`, parses it, and caches the result on the connection. The call then walks `sqliteStatements`, binding each `@name` through `parameterIndex` and running the statement with the `guards` flag deciding whether its rows count. That is a straight line of SQL. There is no place for local variables, assignment or nesting. The transaction rule is driven by a precomputed `writes` flag and by the statement count.

I am moving execution into a separate interpreter that owns the body: it prepares each text at its first run and binds `@names` from the call's variables. The session keeps only the argument count checks and `convertArgument`. Lookup also moves out into a shared `storedProcedure(*m_connection, m_dialect, name)`, so that `procedureParameters` and the interpreter's own nested calls resolve names the same way. That is why I drop `procedure()` rather than extend it: it hands back a `shared_ptr<const ...>`, but the interpreter needs a mutable definition to hold its per-connection prepared texts. Whether a call writes now comes from the runner. A body that only reads, temp tables included, should not open a write transaction. The atomic rule becomes: wrap the call when the definition is not `single`, or when it writes inside the caller's transaction. I also switch to `inTransaction()` instead of calling `sqlite3_get_autocommit` by hand.

Error mapping is needed in two places now, the session and the runner. So the raised error, the function error and the plain SQLite mapping in `fail` move into a shared `statementError`. `fail` still resets and clears the statement before it throws.

For Oracle, the `bind` helper gains the dialect and binds NULL when the value is a `QString` that is empty. It checks `typeId() == QMetaType::QString` on purpose, so an empty byte array or a number is left alone. Other dialects keep binding '' as before. The `runSql` call site passes `m_dialect`. The interpreter has its own `bindValue` over `SqlValue`, so I should check separately whether Oracle procedure arguments get the same treatment, probably through `convertArgument`.

For column types, `translateSql` now receives the connection's schema and returns a `Translation` carrying both `sql` and `hints`. `translated` returns that instead of a bare string, still behind the cache that is cleared once it holds more than 1000 entries. `runSql` passes the hints to `runStatement` only for the first statement of the text, since they describe the statement that was translated. Later statements get an empty vector. `runStatement` and `StatementCache::columnsOf` take the hints as an extra argument, defaulting to empty so that `control` and other callers are unchanged. The header changes with this, and `setCommandTimeout` forwards the seconds to the handle's `setLockTimeout`.

Tests should pin down several behaviours. On Oracle, binding '' gives a row that matches `IS NULL`; on SQL Server it does not. A null `QVariant` is NULL on both. A multi-statement procedure that fails halfway leaves nothing behind. A read-only procedure with a temp table runs inside an open transaction without taking a write lock. A body that creates a temp table and then queries it succeeds on the first and on repeated calls. Calls with too many or too few arguments still raise `TooManyArguments` and `MissingArgument` with the same names. Nesting deeper than the limit raises the dialect's nesting error. And a first statement whose translation carries hints reports the hinted column types.